The control panel can only show the key list worked out from a craft's channels. A scene file has no way to write its own key help, in its own colours, for the player. Authors want to do that. The demo player craft should carry such a help line so the new HUD item kind is covered.

Today controlPanelLines builds plain strings. It takes each labelled channel that has an increase key, then each node with a body and that node's channels. drawControlPanel draws every line in kPanelColour. I want a HELPSTRING item, read like the other HUD items. If a craft carries any HELPSTRING, its list replaces the derived channels outright rather than being appended to them, because an author who writes help means it to be the whole list. That means each line needs its own colour, so the panel returns text paired with a colour instead of bare strings. A HELPSTRING without a colour counts toward "writes help" but is not drawn, the same as other HUD items. One without text gets the same reader note as HUDSTRING.

The section table needs the new keyword. The existing panel tests have to compare only the texts of the lines. A new test should pin down three things: written help replaces the channels, an uncoloured item is skipped, and the given colour survives. This demo-scene test adds HELPSTRING to the kinds the player's HUD must carry, so the demo scene file probably needs a HELPSTRING entry too.